When printing a tickets layout fails, or no program can open the layout file, the error message quotes the file's path. If that path has non-ASCII characters (an accented folder name, a CJK file name), the message shows garbled characters instead of the real name. Paths in these messages should appear exactly as the file system names them, as they should everywhere else the program quotes a file.

Right now `PrintOnDefaultPrinter` builds "Cannot read " and "The printer cannot print " by appending the raw path. `RzBitBtn1Click` does the same for "No program opens the file " with `LayoutPath()`. Message text is Windows-1252 by convention, and the message box converts it that way. A path, though, holds the file system's UTF-8 bytes. So every byte above 0x7F in a path is read as a Windows-1252 character and the user sees mojibake. Converting the path down to Windows-1252 first is not an option: it cannot hold names like a CJK folder, so it would be lossy.

Instead, I'll pass each path through the shared `PathInMessage` helper from platform/text/MessagePaths.h. The other forms, the filter-set code and the ticket conversion are getting the same treatment. The helper probably marks the path so the display converts it from the file system's encoding while the surrounding text stays Windows-1252. That covers all three messages in this file, two thrown and one shown directly. Edge cases are paths with spaces, non-Windows-1252 characters, and markup-like names such as `<b>x</b>.Txt`, which must still show as literal characters. The dialog tests should pin this down: a message mixing Windows-1252 text with a UTF-8 path displays both correctly, with markup unrendered.